The graph-name picker dialog, TSelectGaphName, keeps its list of names in a member called m_comboBox1. That name says only what kind of widget it is, not what it holds. The rename should make the dialog easier to read alongside the other graphics dialogs that are being tidied the same way. Its behaviour, including the "ComboBox1" object name, must not change.

Today the constructor fills m_comboBox1 with GraphicName(n) for n from 1 to kGraphicCount. It selects the first entry, makes the list pick-only and places it in a row labelled "File Name:". OKClick stores the current index in m_tag, and SelectedName reads the item text at m_tag. The only problem is the member's name. I'll call it m_names, which says what the list holds.

I'm leaving the widget's object name as "ComboBox1" on purpose, because tests and anything else that finds the control by object name probably depend on it. To keep the link visible, the header declaration gets a comment naming ComboBox1 and its "G01" to "G16" contents. The change touches the constructor, SelectedName, OKClick and the declaration in the header. I still need to search the project for any other use of m_comboBox1, though as a private member it is probably used only here. There is no behaviour to test beyond what existing tests cover: the list still shows every graphic name, opens on the first one, and returns the chosen name after OK.